Every fuzz harness repeats the same libFuzzer boilerplate. Each one declares LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, keeps its own globals, and the file-based harnesses each quiet standard output, build a temp path and write the input to it by hand. The copies drift, and each new harness has to get the same setup right again. I want every harness to state only what it checks: whether it needs the input as a file, and with what suffix. The shared entry points should take care of writing the file and calling it.

Right now the OSC harness builds an OscCommandQueue and an OscServer inside LLVMFuzzerInitialize and keeps them in unique_ptr globals. The declaration order matters because the server must be destroyed before the queue it writes to. LLVMFuzzerTestOneInput feeds the packet to handlePacket, fetches the queue, checks that the count lies within zero and kCapacity, validates each event, and drains the counters. The SGI and key.db harnesses follow the same pattern, but they also call quietStandardOutput, build a path with fuzzFilePath, and abort if writeFuzzFile fails. That is three copies of one skeleton.

The cause is that no shared entry point exists. I am moving LLVMFuzzerInitialize and LLVMFuzzerTestOneInput into the common support behind FuzzInput.h, which probably means a shared source file. Each harness then supplies two things. The first is a constant kFuzzFileSuffix, which is either a suffix such as ".rgb" or "-key.db", or nullptr when the input stays in memory. The second is fuzzOne(data, size, path). The shared code decides from the suffix whether to create the path and write the file before each call. I still need to check whether the quiet-output step should run for every harness or only for the file-based ones. Today only the file-based harnesses quiet output, so tying it to a non-null suffix keeps the current behaviour. I prefer this link-time contract to a macro or a registration object. It keeps each harness as plain functions, and the support code stays the single owner of the libFuzzer ABI.

For the OSC harness, the setup moves into function-local statics: a static OscCommandQueue, then a static OscServer built over it. Statics are destroyed in reverse order of construction, so the server still goes before the queue, and the existing comment stays true. This removes the need for the Initialize hook and the unique_ptr globals. I can drop <memory>, and <cstdint> too, if FuzzInput.h now brings in uint8_t through its fuzzOne declaration. That needs confirming. The path argument goes unused here. While I am in the file, I am folding the repeated channel range check for the layer kinds into one local `layer` flag covering 0 to 10. The limits do not change: Control still allows 16 channels and Select 12.

The build has to change too. Each fuzz target has to link the shared entry-point source, or the targets will not link at all. FuzzInput.h has to declare kFuzzFileSuffix and fuzzOne with C++ linkage so that every harness's definition matches. The definition `const char* const kFuzzFileSuffix` only gets external linkage through that extern declaration in the header, so the header must be included before the definition. Each harness already includes it.

To check the change, each target should build and run over its existing corpus with no new aborts. The file harnesses should still see the input bytes under the expected suffix, since loadKeyBindings reads the path while the startsLine check reads the same bytes from memory. The OSC target should still reject any queued command outside its frame.